The test helpers that run code in a forked child and capture its output carry two identical copies of the same logic. That logic reads the parent's end of the pipe until EOF, closes it, waits for the child and returns the text. One copy is in child_stderr and one is in run_self_test. The duplication should go, so that a future fix lands in one place. Neither helper's behaviour should change.

Both child_stderr and run_self_test fork and close the write end of the pipe in the parent. Each then runs the same block. It loops on read into a 4096-byte buffer, appending to a string while read returns more than zero, then closes the read fd, calls waitpid on the child and returns what it gathered. The two copies match exactly. Any change to how output is drained or how the child is reaped would have to be made twice, and the copies could easily drift apart.

I'll move that block into one inline function in the corvax::testing namespace. It takes the read fd and the pid, and both helpers return its result. It keeps the existing semantics exactly. A negative read still ends the loop just as EOF does, the exit status is still collected and ignored, and the fd is still closed before waiting. I'm deliberately not adding an EINTR retry or status reporting here. That would change behaviour, and it belongs in a separate change. The helper goes above child_stderr so both callers can see it. Because it lives in a header, it must be inline. No test needs to change. The existing tests that capture child stderr and run DISABLED_ tests in a fresh process should pass unchanged, which shows the output is still collected in full and the child is still reaped.